The view tests' example-view fixture gives no way to tell how often the results, isobar and settlement caches compute. View tests should be able to check that redraws and edits recompute only what changed, as the document-results and render tests already can.

Today the example-view fixture holds an ApplicationState, a FixedPrinterInfo and a ViewController over them, and nothing counts their work. The counting helper used to hook one DocumentResults through an observer, so it could count strip and lattice computations only, and it could not see the isobar or settlement caches at all. That helper now builds results and caches from counting wrappers of the engine functions, with shared counts, and ComputationCount takes its readings from those counters. To match, the fixture gains a CountedComputations member next to the state.

I leave the fixture's state as it is and do not count in the constructor. A test that wants counts calls CountIn on the state, as the data-entry test does, and that makes the results and caches anew while keeping the circle method. So the first figure after that computes everything again, which is why CountIn's comment says so. The test to add should, after CountIn, draw once, redraw, and expect no further strip, lattice, isobar or settlement computations.